When the node list looks at each name, it gets the filesystem object by way of an exception-throwing lookup. A name that points at nothing costs a thrown and caught exception every time. The filesystem interface should give a cheap "nothing there" answer for missing entries and still report real errors, and this should be tested.

Today lookAt in the OS node list first checks isValidPath and then calls getNode inside a try. It catches ESyException whenever the entry is missing. Most names looked at often are absent, so that path is hot and exception-heavy. Path validation and normalisation are also done twice. I am adding findNode to the filesystem interface. It does an lstat and returns null on ENOENT or ENOTDIR. Any other errno throws through throwOsError("lstat", path), so failures like ELOOP are not silently read as "absent". lookAt then drops the isValidPath precheck: an invalid name now throws from makePath, and the existing catch treats that the same way. It is simpler to fold path validation and normalisation into one step, validPathText, than to keep two passes.

The test needs to pin down the exact boundary. A file gives NT_FILE. A self-referencing symlink returns the link itself with NT_LINK, because lstat does not follow it. A missing name gives null. A path under a regular file is ENOTDIR and gives null. A path through the looping link must throw with error() equal to ELOOP, and the message must name lstat and the full path.